When only the reference a line's end is linked to is copied to the clipboard and pasted elsewhere, the original line ought to stay linked to the original reference and keep its end where it was. It is the same outcome COPY and MIRROR-keeping-sources already give. Today a paste can drag the original line's end along with the pasted copy. That silently changes geometry the user never touched, so paste should behave like COPY.

TransformedTogether decides whether a line's linked end follows a transformed reference. placesCopies() marks commands whose entities are copies: those are tied only to what was copied with them, so they drag nothing from where their original stands. COPY's and MIRROR's clones are covered. PASTECLIP's entities are not. Pasting brings the reference in where its original stands and then transforms it to the point given. Without the copies marking, that move is treated like moving the original, so the line linked to the original's point probably follows the pasted copy.

I'll let transformEach take a `copies` flag and hand it to TransformedTogether. It defaults to false, so existing callers keep their behaviour, and the paste path passes true. I'd rather mark the transformation at its source than try to tell pasted entities apart later by their ids. The paste command's call site still needs a look to make sure it goes through transformEach with the flag set. In the linked-line test table, I'll add a case that copies only the reference, then does COPYCLIP and PASTECLIP at 900,1950, and expects the line to stay at kLine, as the COPY cases do.